Deleting a USB stream whose underlying close fails has no test of its own. There is nothing to confirm that a failed close is reported to the caller rather than swallowed, or that the caller's stream pointer is still cleared afterwards. I want that path covered against the kernel driver's device file, just as the existing link test is. The test must never create anything in the real /dev and must skip cleanly on hosts without private mount namespaces. Because the stream's records are deliberately kept when the close fails, this check must not trip the leak checker.

The kernel-driver test currently does everything inline in one test body. It builds a virtual module with serial 0x1234ABCD behind a pty. It probes `unshare` and skips if no private mount namespace is available. It makes a temporary directory and runs a shell script under `unshare`. That script rbinds the old /dev there, mounts a tmpfs over /dev, links /dev/kestrelon.1234ABCD to the pty, and execs this same program with `--inside-private-dev`. `main` recognises only `argc == 2` with that flag and always runs the link check. A second scenario needs exactly the same namespace, so I would rather not copy the script.

I'll pull the setup into a helper that takes the name of the part to run and passes it to the script as a fourth positional argument. The exec then forwards it after the flag, and `main` accepts `argc == 3` and dispatches on `argv[2]`: "close" runs the new part and anything else runs the existing link part. The helper uses `GTEST_SKIP` and `ASSERT_NE`, which only work in a void function. It therefore fills a `ChildResult` through a reference instead of returning one. Each caller then checks `IsSkipped() || HasFatalFailure()` and returns, because a skip or fatal assertion inside the helper returns only from the helper, not from the test. I'll also name the driver path as a constant so the script and the inside code cannot drift apart.

Making a real close fail is the awkward part. Inside the namespace, the new part creates the stream with `aStream_CreateUSB(kDriverSerial, ...)` and `stat`s the driver file, which follows the link to the pty. It then walks /proc/self/fd to find the descriptor the stream holds. It skips 0 to 2 and the directory's own descriptor, and picks a character device whose `st_rdev` matches the file's. Closing that descriptor from outside makes the stream's own close fail. Matching on the device number rather than a path holds up because the stream opened the symlink, not the pty name. If no such descriptor turns up, `closed` stays false and the part fails rather than passing vacuously.

The expectation is that `aStream_Destroy` returns `aErrCancel` and nulls the caller's pointer. I need to look at the unix USB stream's destroy path to confirm that a failing close really surfaces as `aErrCancel` there. On any mismatch, the part prints whether the descriptor was closed, the returned error, and the pointer, so a failure in the child is readable from the parent's `err`.

After a failed close, the stream deliberately keeps its records, so under AddressSanitizer the child would report a leak and exit non-zero. I'll set `ASAN_OPTIONS` with `detect_leaks=0` through `ScopedEnvironment` for the duration of the child run only. The variable is inherited through `unshare` and the shell. Any options already set are kept by appending after a colon, but a colon is added only when the existing value is non-empty. The link test keeps its leak checking.

The new test should pin down three things. The child exits 0, which means the stream's descriptor was found and closed externally. The delete then reports the error instead of success. The pointer comes back null. The test should still skip where namespaces are unavailable. The existing link test must behave exactly as before through the shared helper, including its checks on what the module received.